A print job builds all label scripts on a single thread and keeps every script in memory until the port opens. Large jobs are therefore slow to reach the wire and use a lot of memory. Building labels on several threads needs each thread to have its own printer generator configured exactly like the job's.

TPrinterTSPL carries per-job settings: dot size (FDotInMM), FDPI, whether text is drawn as graphics (FIsTextGraphic), image stretching (FStretchImage), the FSettings block and the current FCodepage. The label builder uses the printer it is given and keeps state in it, so one printer cannot serve several builder threads. Each thread needs its own generator configured the same way. A copy constructor would also duplicate caches and any per-run state. A method that creates a fresh printer and copies only these setting fields is clearer, and it makes the shared settings explicit.

FCodepage must be copied after PrepareLabels sets it from the template. Otherwise the threads would encode user text in the wrong code page. I assign the field directly rather than calling SetCodepage, because SetCodepage may do more work when the value changes. That needs a check. A test should show that a label built with a copy gives the same script bytes as one built with the original printer, at both resolutions and with text drawn as a bitmap.